The SWD writer tests keep their own helpers. One is a local function that lists a folder, and it only looks at the top level. The other is the small sample wad, which sits in a reader-side header. Both belong with the shared test fixtures so the reader and writer tests use the same ones. The missing-folder, folder-target and pipe-target refusals are also three near-identical tests. They should be one test that also checks, after all three refusals, that nothing stray was left anywhere in the temp folder, including inside a target that is a folder.

The writer test file defines its own FolderNames helper. It walks a directory with a non-recursive directory_iterator, collects bare filenames and sorts them. The tests use it to check that a write leaves exactly one file behind, for example "out.swd" after a replace or "keep.swd" after a failed write. Because it only sees the top level, a stray temporary left inside a subfolder would slip past. It also cannot tell a folder from a file. The sample wad comes from swdtest::SmallWadBuilder, an inline function in a header that seems to be shared with the reader tests. The generic fixture helpers already live in the fixtures namespace.

I want both helpers to become fixtures. fixtures::Tree is a recursive listing: paths relative to the root, sorted, with folders marked by a trailing slash. fixtures::SmallWad is the same builder, moved into the fixtures source file, with a header comment that spells out its layout. The writer tests then call fixtures::Tree where they called FolderNames, and fixtures::SmallWad().Build() in the layout test. SmallWadBuilder goes away from the swdtest header, so every caller has to switch. The reader tests are one such caller, and they need the same rename. Anything else still using SmallWadBuilder or FolderNames needs a look so the build does not break.

I could keep FolderNames local and just make it recursive. But it is a generic test helper, and the reader tests may well want it too, so the fixtures file is the right home. Marking folders with a slash makes each expected vector say exactly what kind of entry each name is.

The three refusal tests each build their own TempDir. Merging them into one test over one TempDir lets me run the missing-folder, folder and pipe cases in turn. I then finish with a single tree check that must equal exactly "folder.swd/" and "pipe.swd". The "no-such-folder" parent is never created, so it must not appear. "folder.swd" must still be an empty directory, since a temporary written inside it would show up as "folder.swd/something". The pipe must still be there as itself. Each case keeps its own assertions. The missing path keeps the full "No such file or directory" message. The folder only requires "Is a directory" in the message and that it is still a directory. The pipe keeps the exact "it is not a regular file" message and that it is still a fifo. A short comment above the test says that nothing is written in place of any of the three.

Some details need care. The single Result r must now be non-const so it can be reassigned. The mkfifo call stays an ASSERT, because if it fails the rest means nothing. The expected vectors for Tree need extra parentheses where they are passed to EXPECT_EQ with a braced list of several strings. The single-element uses already work as they stand.

The tests must pin down several things. The writer's output layout still equals the independently built SmallWad bytes, and an empty SpriteWad still matches an empty SwdBuilder. After a successful replace, the folder holds only "out.swd" with mode 0640. After a failed write, it holds only "keep.swd" with the old bytes. After the three refusals, the recursive tree is exactly the folder and the pipe and nothing else.